After an HTTP(S) fetch, callers only get the body and its length. They cannot tell a normal 200 page from an error or throttling page, so such pages are parsed as data. The fetch paths should record the server's HTTP status code where callers can read it.

Today HttpsGet clears HttpBuf and HttpBufLen and then sends the request. SkipHttpHeader finds the end of the header, moves the body to the front of HttpBuf and returns its length. The status line is thrown away with the rest of the header. Other fetch paths behave the same way: the curl-based reader and GetHttpFile return the body but not the response code. I am adding a shared HttpStatus global next to HttpBuf. Each entry point resets it to 0, HttpsGet included, so a failed connect cannot leave a stale code from an earlier request. The curl path fills it from CURLINFO_RESPONSE_CODE through the read result.

For the raw HTTPS path I parse the code in SkipHttpHeader, before the memmove overwrites the header. I only do this when the buffer starts with "HTTP/" and the header is longer than 12 bytes. I take the first space within the header and read three digits after it, and the first digit must be 1–9. I do not check that the second and third characters are digits. A malformed line like "HTTP/1.1 2xx" would therefore give a wrong number, and I accept that. A test should cover "HTTP/1.1 200 OK", a 503 response, a header without an "HTTP/" prefix (status stays 0), and a connect failure (status 0).